When I save an entry dated in a year before the active period, the editor asks "¿Desea continuar?". That warns the entry won't count until the last closing is redone. Answering "Yes" never saves anything, because the entry itself then refuses the earlier year with "Fecha inválida". The question is misleading: it offers a choice that doesn't exist, and the user goes through two dialogs for one refusal. The earlier year should be refused up front, with a single message giving the real reason. No question should be asked, and the typed lines should be kept.

Today the pre-save checks in the entry editor's Grabar behave like CobroPago::BtnOkClick. The range check passes, and the year falls within one of the active period. If the year is before the period, the user gets a yes/no. "No" returns Parado. "Yes" goes on to the entry object, which rejects the year, so Grabar returns Fallo with a "Fecha inválida" message. The question promises something the entry object never allows, so the earlier-year branch is a dead end behind a confirmation.

I'll replace the yes/no in both places with an immediate stop. It uses the entry object's own wording, TAsientoContable::MsgAnioAnterior(), so the text can't drift from what the object would say. In CobroPago the result is para(..., Foco::Fecha), so focus goes back to the date. The editor should also return Parado rather than Fallo, since nothing was tried. I could instead let the object fail and drop only the question. That would still take the Fallo path, and I prefer the check to say plainly up front why the date won't do. The later-year confirmation further down stays as it is, because a later year can presumably be saved.

The test sets FecRangoIni back to 2023 and clears the messages. It primes ui.answers with true, so a stray question could only have answered "Yes". It then saves on 2023-12-31 and expects Parado. It expects exactly one message, not of kind "yesno", with the text "Fecha inválida: el año ha de ser igual o mayor que el de la empresa". It also checks that the two typed lines remain in oRSMain and that Apuntes stays empty. Any other caller that expects the earlier-year question still needs a look.